Screen identifiers are a flat set of names copied from the old form names (frmUrkunde, frmUrkundeE, frmspielende, frmGame, frmWinE1…), with the language and level buried in the spelling. Callers want to address a screen by what it is, such as the certificate for a given language, so that the code reads clearly and language or level variants cannot be confused.

In this file, certificateSpec picks the German or English spec by comparing the screen against ScreenId::frmUrkunde and frmUrkundeE. The German spec and the one built by makeEnglish store those same names. The only thing marking English is a trailing "E", which is easy to misread, and the same style repeats for game and level-complete screens. I am reworking ScreenId so that screens are built from language and level: certificate(Language), gameOver(Language), game(Language, n), levelComplete(Language, n), with plain names like Start for the one-off screens. That is better than keeping the enum and adding lookup tables beside it, because the id itself then carries the language. Here the specs and the dispatch just switch to ScreenId::certificate(Language::German/English). Equality has to keep working, and the invalid_argument path for a non-certificate screen stays as it is.

Other parts have to follow. registerResultScreens loops over the new ids. The tests swap screenName(id) for id.name(). The per-test Q_DECLARE_METATYPE lines go, probably because the type now declares that itself. Tests should check that each language's certificate still resolves to its own spec, title, size and timing fields, and that the data-driven row names still come out readable.